The shared command-line code names its option record TOptionSpec and its three shared options HelpOptionSpec, VersionOptionSpec and SettingsOptionSpec. Each is a declaration: a program declares the option and the help lists it. Yet "spec" suggests a specification or a test, and the "OptionSpec" suffix makes every call site longer than it needs to be. The CLI and the other program that parses start options should read plainly: a declared option, and the help, version and settings options by those names. This is a rename only. Parsing, help text, translations and behaviour must stay exactly as they are.

Today the header declares a struct TOptionSpec holding names, valueName, context and description. Its own comment already calls it "one option as a program declares it and its help lists it". Three accessors return the shared help, version and settings options, each as a static local. ParseCommandLine and OptionHelpLines take a QList of these records. In the CLI, commandOptions lists every command's options once. optionsOf filters that list by name and appends the three shared ones. printUsage and main pass the same three to OptionHelpLines and ParseCommandLine. Another program builds its startOptions from the same three.

The name is what is wrong, not the behaviour. I want the type to say "declaration", so I am renaming it TOptionDecl. The accessors drop the redundant suffix and become HelpOption, VersionOption and SettingsOption. I considered keeping the struct name and only shortening the accessors, but then the type and the functions would read differently. Aliases for the old names would leave two spellings around, so I am not adding them.

Inside loops, the variable `spec` becomes `declared`, not `option`. In ParseCommandLine, `option` is already the QCommandLineOption being built from each entry, so reusing that name would shadow it. Only the static locals in the three accessors become `option`, since no clash arises there.

Everything else has to move together: the header, the implementation with its loops in ParseCommandLine and OptionHelpLines, the CLI, and the other program's startOptions. Any other user of the old names still needs a grep, including tests and possibly docs or comments. The compiler catches any use in code that I miss. The translation contexts "CommandLine" and "cli" and the QT_TRANSLATE_NOOP strings stay byte-for-byte the same, so the translation files need no update.

A test should show nothing else changed. The `--help` output of the CLI and of each command should be identical. The errors for an unknown option and for a repeated `--settings` should keep their text, including "%1 is given more than once" with the option as typed.